In HostLinux, processori and processoriAttivi each carry their own copy of the same steps: read a sysfs CPU list file, count the entries, and fall back when the file is missing or empty. The two copies can drift apart when one is fixed and the other is not. The two counts should share one reading path while keeping today's fallback behaviour exactly.

Right now processori reads sys/devices/system/cpu/present through leggiFilePiccolo and percorso, and parses it with leggiElencoCpu. If that gives a positive count, it returns the count. Otherwise it asks sysconf(_SC_NPROCESSORS_CONF), clamped to at least 1, but only when radice_ is "/". Under any other root it returns 1. processoriAttivi does the same with the online file and _SC_NPROCESSORS_ONLN. The one difference is that under a non-"/" root it falls back to processori(). I am pulling the read-and-count step into a private const helper, contaCpu, which returns std::optional<int>. It gives nullopt both when the file is absent and when it parses to zero CPUs, because both methods already treat those two cases the same way. I am keeping the helper to the sysfs part only and leaving the fallback out of it. The two fallbacks differ, so folding them in would need extra parameters for little gain.

The header needs the declaration, and <optional> must be reachable from it. That should probably be checked. Tests should fix the behaviour in place. A fake root with a non-empty present file returns its count. An empty or missing file under a fake root gives 1 for processori. processoriAttivi under a fake root with no online file returns whatever processori returns.